Every list in a decoded answer (calls, segments, playbooks, checklist items, key points and so on) is decoded again each time a page walks it, and once more up front when the answer is checked. For the short lists that make up nearly every real page, this repeats work for nothing. Short lists should be decoded once and kept. Lists the backend makes very long should still cost only the memory of their text. Either way, a fault anywhere in a list, even in its last element or in a list nested inside one, must still fail the answer before any page is written.

Today `ReadList` never keeps decoded elements. When `check` is set it runs `decode` over every element once so that a fault fails the answer right away. After that, each page walk decodes the elements again, one at a time. That keeps memory bounded by the list's text however large the backend makes it, but an ordinary page pays for each item at least twice.

My plan is to keep a list when it is small by both measures: at most `kKeptListItems` (1000) elements and at most `kKeptListText` (256 KiB) of text. Such a list gets decoded once into a vector and handed to `pages::List<T>`. Anything larger keeps the current path, with the check pass followed by lazy decoding on each walk. I use both limits because a count alone lets a few huge elements through, and a text limit alone says nothing useful about many tiny ones. To test the text limit, `JsonList` needs a `text_size()` that reports `end_ - begin_`. In the kept path I pass `check` on to `decode` unchanged, so nested lists are checked the same way they are now. I also considered keeping every list, or caching elements lazily as they are first walked. Keeping everything loses the memory bound. A lazy cache still needs the full pass up front to catch faults, so it saves nothing over decoding once.

The risk is that the two paths drift apart and a long list stops reporting the faults a short one does. The existing tests mostly use short lists, so after this change they exercise only the kept path. The new test has to build lists with more than 1000 elements; 2000 is enough. It should pin down several things. A valid long call list comes back with the right size and the right last element. A bad `id` in the last element fails with the same message a short list gives. A bad `endMs` in the last segment fails `decodeCallDetail`. A bad last key point leaves `analysis` empty and sets `analysis_error` instead of failing the whole answer.

Nesting deserves its own case: a long checklist inside the last element of a long playbook list. It should decode to the full length with the right last item, and a boolean as the last checklist entry should fail `decodePlaybooks` with the "want string, got boolean" message. A small helper that repeats an item n times before a final one keeps these inputs readable.